The end-to-end test that checks the lobby's menu bar after leaving a table proposes ending the game right after the table opens. The table now only offers "Predloži ZAVRŠETAK partije" once a hand has ended, so the test has to reach a hand's end first, as the other game-end tests do.

Right now the test seats the member with partners, waits for the running game and the table panel, and then at once opens the table's first menu to propose ending the game. The NextGame checks now pin the end-of-game proposal to a hand's end. It stays off after the preparation and through the first hand, turns on while that hand's "OK" is offered, and goes off again for each player once he has pressed his own "OK". This test would therefore find the item disabled, and the proposal and the partners' agreement would never happen.

The shared base now offers passToTheHandsEnd, which takes a list of members and lets practice partners at the table play their own part. Here only the member is ours, so I pass {&m} and assert that it succeeds, with trace() in the failure message. After that, the test goes on to the menu, the proposal and the lobby checks without change. The comment should say the proposal comes once the first hand has ended.